When OUTPUT_REFLEX names a reflection such as Si 002 that the automatic beam search left out, the run aborts with "not found in the exact beams". Multiple scattering still excites these glide- or screw-extinguished reflections, so users need to keep them, ranked by excitation error. When one is missing, the abort message should say why and name forbidden_beam_flag in EPS_CONTROL_PARAMETERS as the way to keep it.

Today fget_cal_g reads each requested g and looks it up with find_n_g among the exact beams. If the lookup fails, it calls fatal_out with a generic "not found" message. The automatic searches drop any reflection whose xi_g fails the xi limit. That includes reflections whose structure factor vanishes, and the generic message gives no clue about that. I am adding a forbidden_beam_flag to the epsilon settings, together with the search-side predicate vanishing_fg_reflection. That predicate excludes centring extinctions and the zero that comes from an exhausted Fg table. Here I only have to get the crystal and voltage into fget_cal_g. I am adding optional csd* c and double kv parameters, and an optional csd* to fget_sd_output_reflex, both pointers defaulting to nullptr and kv to 0.0. That keeps other callers unchanged. input_sim_data then passes &c, and fget_sd_output_reflex forwards s.voltage.

The specific message fires only when the lookup fails, a crystal was supplied, the flag is not already 1, and the predicate holds. Every other miss keeps the old generic abort. A test should check that Si 200 names the flag when the flag is unset, and that 100 still gives the generic message. The callers of fget_sd_output_reflex that pass false probably need a look, to see whether they have a crystal to pass.